Loading a file by class opens and reads the same file up to three times: once for each class's can_load, then again for the load. The ELF header and the first KiB get read repeatedly. Loading from a path should read the file once where it safely can, while a later or repeated call still sees the file as it is at that moment.

Right now can_load_source for a file source calls open_regular_file, reads EI_NIDENT bytes at offset 0 with read_exactly, and closes the descriptor. The loader then opens the same path again and reads its first-KiB head. So a load by class pays for three opens and overlapping reads of one path. I plan a per-thread probe that keeps the opened file and the bytes it read, with the kept head sized to match the loader's head_capacity. The next can_load of the other class and the load of the same path take over that file instead of reopening it.

The main risk is staleness. The kept state answers each class's can_load once and one load, and only for a few milliseconds. After that, or on a repeat call, the file is opened anew. At most one file per thread is kept, and it is closed by the next can_load or load of another path, or when the thread ends.

The header comment of this file documents the behaviour, next to the existing note on rewrites. Tests should pin down several things: a load right after can_load does not reopen the file; a second can_load of the same class reopens it; a can_load of another path releases the kept file; and a file rewritten after the time window is read fresh.